In the correspondence analysis window, the "Edit chart" buttons on the 2D and 3D map pages do nothing on their own. They only work if some outside hook is installed, and otherwise they stay disabled. Users expect these buttons to open a chart options dialog where they can set keyword label look, background, walls and a map title. Those choices should apply to the map right away. They should also be remembered in the program settings per chart ("Chart1" and "Chart2"), so the next time the window opens the map looks the same.

Today each map page's edit button (EditChart1 or EditChart2) is enabled only when pcoWindowHooks().editChart is set. Clicking it calls that hook with "Chart1" or "Chart2" and then redraws the map with Redraw2D or Redraw3D. The window has no chart options UI of its own, so with no hook installed the button is greyed out. Any chart look beyond the label font, background and ShowWalls state that loadSettings already reads comes from somewhere else. The hook takes just a chart name, so whatever handles it cannot reach the TMapChart to change it.

I want the window to own this feature. The options dialog, TPcoChartOpt, is built directly on the window and given the chart name. I'm dropping the editChart hook from PcoWindowHooks entirely instead of keeping it as an optional override. Keeping both paths would leave two ways of editing the chart that could fall out of sync. The click handler becomes EditChartClick(threeD). It opens the dialog on its first page, runs it modally, and then redraws just as the old code did.

For this to be testable, the modal run goes through a std::function, showModal, which defaults to dialog.exec(). This is the same pattern already used for chooseVideoFile and execMenu. A test can swap it in, downcast the QDialog to TPcoChartOpt, and drive the checkboxes without blocking.

The window keeps a PcoChartSettings for each map, look2D_ and look3D_. It exposes chartSettings(threeD) and applyChartSettings(threeD, s) so the dialog can read and write them. applyChartSettings stores the settings and pushes background, label font and title onto the chart. The title is set only when showTitle is on, and is empty otherwise. For the 3D chart it also sets view3D.walls and syncs the ShowWalls checkbox under a QSignalBlocker, so the toggle handler doesn't fire again. In loadSettings I seed each settings object from what the chart already has: background, labelFont for the keyword, group and title fonts, and walls. Then I call Load on the ini section for "Chart1" or "Chart2" and apply the result. A section that doesn't exist leaves the chart as it was.

The gradient colours used "From 3D Front" and similar keys in the PCO section, read by local fromBgr/toBgr code. That logic moves into shared LoadGradientColours and SaveGradientColours next to the settings serialisation, so the dialog can save gradients through the same code. LoadPcoGradientColours now fills a default PcoGradient through the helper and assigns it. One subtle point: the old code started from a fresh PcoGradient as the defaults. The helper uses the passed object's current values as defaults, so I have to pass a freshly constructed one, not the global, to keep the same behaviour.

The tests should pin down a few things. The enabling rules: a transparent keyword label disables frame and background colour, and hidden walls disable the transparency and dark options. An ini round trip, including the $BBGGRR colour storage, a UTF-8 multi-line title and fonts. The check that one chart's section leaves the other untouched. And an end-to-end window test: clicking the edit button shows a dialog titled "Chart Options", the title it sets reaches the map, and a newly built window picks that title up from the saved settings.